The shutdown client can only follow our own monitoring service, so sites whose UPS is watched by a NUT server get no shutdowns from it. The client should be able to follow a NUT server instead. It needs the host, port, UPS name, user and password, and the password must be stored protected like the shared key.

Today the suite-option header documents that Set writes one key in one step and that only "SHAREDKEY" is stored protected, returning 0 with nothing written when protection fails. The option table is where the known keys, their defaults and their protected flag live. I am adding NUTHOST, NUTPORT with a default of 3493, NUTUPS with a default of "ups", NUTUSER, and NUTPASSWORD marked protected. That means this comment has to name NUTPASSWORD next to SHAREDKEY, so callers know Get can return 0 for it just as it does for the shared key. Storing the password as a plain option would be simpler, but it is a credential and should get the same treatment as the key.

The rest follows from that. SettingsSource gets a generic SetOption. upsshut gets a way to read the NUT password from one line of stdin, as the key is read. The service loop, when NUTHOST is set, follows the NUT server in place of connecting to the monitoring service. Tests should pin down three things: a password containing a space and a quote reaches upsd; OB LB leads to the shutdown, and OL after it cancels the shutdown; and a server that goes away leads to the client shutting down on its own.